The main window's scope strip needs to be something users can control and trust. The View menu's "Scopes" item should show or hide it, and the choice should survive closing and reopening the editor. A full-scale signal on the output should light the clip mark and read about 0 dB at peak. The cost of keeping the scope history during rendering should also be measurable.

The renderer keeps a scope history, a ring of two 64-bit words per frame holding the source levels and the output's left and right. Right now `push` builds an eight-value int16 array and memcpys it into the words, and `read` memcpys them back. That ties the layout to the host's byte order and copies padding every frame. I want to pack and unpack four 16-bit values per word with explicit shifts, using the five source levels plus the two output values. A static_assert that `kValues` fits in eight values guards that layout. To see what the history costs, the busiest-board benchmark should run with scope history off and on as a "scopes" argument to `setScopeHistory`, so both numbers come out of one run.

In the main window, the test should pin down the behaviour a user sees. The strip is visible and the "scopes" action is checked by default. I feed the fake sound system 100 frames of zeros with one 32767 at frame 50, value 5, which is probably the output's left channel. Then `refresh` should report new data, `clipped` should be true, and `peakDb` should round to 0. Triggering the action hides the strip. After rebuilding the window, the action should stay unchecked and the strip hidden. That is probably backed by the stored settings, which still needs a look.